The captain slot keeps two per-mission arrays that nothing uses, and the mission table's column 14 is loaded into a field whose name gives no meaning. The career needs to remember, per mission, the last time the captain flew it. That value is 32 bits and has to round-trip through the saved slot file. The slot also needs to know which slot set the best time, and column 14 should read as what it is: the mission launched after this one succeeds.

Today CaptainSlot has reserved1 and reserved2, two int16_t arrays of kCareerMissions entries. SlotFields reads and writes them as 2-byte fields, so they already take up their place in the file. MissionRecord has value14, which CopyRow fills from f[13]. The career now needs a per-mission last flight time in clock units. Times are 32-bit, and the free storage is two 16-bit arrays. Growing the struct or adding a new 32-bit array would change the slot file layout. Instead I rename the arrays to lastTimeLow and lastTimeHigh and keep their width and order. The field list and the file stay byte-for-byte the same, and older saves with zeros there read back as "never flown".

Since the value is split, callers should not assemble it themselves. CaptainMissionTime(row) puts the halves back together and SetCaptainMissionTime(row, time) splits them. Both go through unsigned types, so the low half's sign bit does not leak into the high half. Both check the row: out of range gives 0 on read and does nothing on write.

I also add gBestTimeSlot next to gBestResultSlot, not saved, and ResetCareerState clears it. value14 becomes followOn, with a comment on its meaning; CopyRow and the table test follow the rename. The layout test only needs the renames. A new test should round-trip values through the accessors: negative ones, ones above 0xFFFF, and ones with bit 15 set. It should also cover the out-of-range rows.